The shared test helpers for the socket and receiver tests lack two things several tests need. One is a way to read an integer socket option. The other is a socket holder that closes the socket when it goes out of scope. Today the socket tests define their own closing wrapper, and a receiver test calls getsockopt by hand to check SO_REUSEADDR. The wanted outcome is that both live in the shared header and are reused, so tests stay short and behave alike. The four locked getters on the data collector also repeat the same pattern and should be tidied.

The helper header already holds the receiver's callback collector, loopback address builders, `BoundTo` and a `Sender`. The collector has four getters: `Datagrams`, `Losses`, `EndOfStreamCount` and `DataAfterEnd`. Each takes a `std::lock_guard` on `mutex_` and returns a copy of one member. I fold them into one private template that locks and returns the member by value. Each getter still hands back a copy taken under the lock, so nothing changes for callers.

For options, I add `IntOption(s, level, option)`, which wraps `getsockopt` and returns the value. If the call fails it returns -2 instead of asserting. The -2 cannot be mistaken for a real 0 or 1, so an `EXPECT_EQ(0, ...)` still fails on error. It does fold the success check into the value check, which is acceptable for tests. The header needs `<sys/socket.h>` for `getsockopt` and `socklen_t`. The receiver test that checks SO_REUSEADDR on the status channel then shrinks to a single expectation.

For closing, the socket tests have a local `Socket` struct with an explicit constructor and a const handle. I replace it with a plain aggregate, `Closing`, that has a public `s` and closes it in its destructor unless it is `kInvalidSocket`. That guard matters because `SocketCreate` or `SocketAccept` can fail and the tests assert on that afterwards. Call sites change from parentheses to brace initialisation. Since `s` is no longer const, I should check that no test reassigns it in a way that leaks a socket. Being an aggregate, it can still be copied, and a copy would close the handle twice. Nothing copies it today, but that is worth a note. The existing socket and receiver tests are enough to show behaviour is unchanged.